The `feed` command can change a source property before a chosen frame. It has no way to take the source out of the program and put it back partway through a run. Behaviour that depends on a source being deactivated and reactivated, such as what it emits or resets when it returns to the program, cannot be exercised deterministically from a scripted feed. I want a per-frame directive that does this, documented in the usage text alongside the property changes.

Right now `feed` walks the `changes` list for each frame. On the first pass only, it calls `setProperty(telvo, assignment)` for every entry whose frame index matches, and then it hands the raw frame to the asynchronous source. Every entry is treated as a NAME=VALUE assignment, so there is no hook for anything other than a property change. The simplest route is to reuse the existing FRAME:... syntax and reserve the word `away` as the assignment. That way the parsing of `changes` probably stays untouched, and I avoid adding a separate flag or argument form.

When the entry is `away`, I clear output channel 0 with `obs_set_output_source(0, nullptr)`. Then I sleep for 200 ms so the graphics thread has a chance to notice the deactivation, and I set `source` back on channel 0. The sleep is a guess at a long enough window, not a guarantee. I also need to check that `source` is what sits on channel 0 in the first place, and that `<thread>` and `<chrono>` are included. The check stays tied to pass 0, so `loop` does not repeat it. A test should feed a clip with an `away` directive at some frame and confirm that all frames still get written out, and that the source's behaviour on reactivation shows up at that frame.